Keyboard users who open the code pane cannot rely on Tab to move through it in reading order. The pane has a button, two combo boxes (constants and dialect) and the code view, and focus should pass through them in that order before moving on to Help. Today the accessibility test checks only the two button rows, so nothing catches a wrong order inside the code pane. Tab order should match the visual layout, and the test should guard the whole sequence.

At present commandRowsTabAsTheyRead checks two rows, cmdNew/cmdTest/cmdCopy and cmdHelp/cmdAbout/cmdCode/cmdExit. For each row it focuses the first control, presses Tab, and checks that each next control sits further right. It never opens the code pane, so the pane's controls are not checked. Their Tab order probably comes from creation order in createCodePane, and that may not match the layout. I will set the order explicitly there with setTabOrder: cmdReadCode, then m_cboConstants, then m_cboDialect, then m_codeView. That states the reading order directly and does not depend on the order the widgets happen to be built in.

The test first has to click cmdCode so the pane is visible. After that, it should cover the chain across rows. The first row continues into cmdReadCode, the pane row continues into txtCode, and txtCode goes on to cmdHelp. I am assuming txtCode is the object name of the code view, which I still need to confirm. A step to the next row moves down, not right, so "further right" is no longer a valid check. I will accept either a move to the right or a control whose top is at or below the previous control's bottom, using global rects. I will also add the control's name to the failure message so a bad step is easy to find. One thing to watch is that Tab out of txtCode must not be taken as a tab character inside the view.